The p-value routines behind the reports cannot be checked on their own. The table of named functions that the tests drive covers distributions, ranks and survival statistics, but not StudentTwoSidedP, FUpperP, ChiSquareUpperP, NormalTwoSidedP, FairCoinTwoSidedP, RankSumP, SignedRankP, SpearmanExactP or KendallExactP, nor the text a report prints for a p-value. The two-sided p-values also have a bug: an undefined tail (nan) comes back as 1, which looks like "not significant" when it should show as undefined. The routines should be reachable by name, give their results as the reports print them, and keep nan as nan.

The Functions() map ties a name and an argument count to a lambda over Fields, so tests can call numeric code through text. It has no entry for any p-value routine, so the p-values a report prints can only be checked through whole worksheets. I want one entry per routine. Each entry passes its result through PValueText, so a test sees the exact text a report shows and not a raw double. Calling the routine alone would test the number but not the formatting that users actually read. The rank-based ones take sample sizes, so those arguments go through Int and the statistics go through Real. I also want a bare PValueText entry, so the formatting of edge values can be tested directly. This needs the p-value and rank-distribution headers, and probably the report-options header too if PValueText depends on it. I still need to check that.

While looking at these routines I notice the two-sided ones end with std::min(1.0, 2 * tail). std::min returns its first argument unless the second compares smaller, and nan never compares smaller. So a nan tail quietly becomes 1.0. StudentTwoSidedP already returns kNaN for bad degrees of freedom before that point, but a nan statistic, or a nan from the distribution call, still gets through and turns into 1. I want a small helper that caps 2·tail at 1 with a plain comparison, 2 * tail > 1. That comparison is false for nan, so nan passes through unchanged. StudentTwoSidedP, NormalTwoSidedP and FairCoinTwoSidedP should all use it, so the fix lives in one place. I don't want to add an isnan check at each call site, because the one comparison already does the right thing.

The edge cases to pin down are these. A tail above one half must cap at exactly 1. A nan statistic must print as whatever PValueText shows for nan, not as 1. Df of zero or below must still give nan. A mid-range value like the sign test with 3 out of 12 must match R's 2 * pbinom(3, 12, 0.5), about 0.146. In the CLI, the --p-values option should give the same sign-test output on standard output and when rewriting a file in place. I should check that the argument order expected by FairCoinTwoSidedP, which takes n and then r, matches how test rows are written.

While editing this file I also reflow kEchoStatements to one entry per line. That is cosmetic only.